Searching becomes very slow when a list holds a very long text, such as a megabyte-long comment edited by hand: the search stalls for many seconds. Folding text for search should take time in proportion to its length. The results must stay the same, with accents dropped and surrogate pairs kept whole.

FoldForSearch today turns the whole text into a QString, normalizes it to form D in one call, drops every non-spacing mark and then case-folds. The cost is in Qt's normalization. As the comment I plan to write puts it, it decomposes by replacing character after character in place, so the time grows with the square of the length. Nothing else in the loop is expensive. I'll normalize fixed pieces of 256 units instead and append each piece's surviving characters to the result. Splitting is harmless here: a cut could part a combining accent from its letter, but every non-spacing mark is dropped anyway, so the folded result is the same.

The one boundary case is a surrogate pair. If a piece would end on a high surrogate, I extend it by one unit so the pair stays together. I still case-fold the whole result once at the end. For the test I'll repeat a string 200 times. It mixes a precomposed é, an emoji and an e with a combining acute, so the repeats cross piece boundaries, and the test checks that the output is plain e's with the emoji intact.